The slope solver only knows static loading, so there is no way to check a slope against an earthquake. Users want a pseudo-static load: a horizontal seismic coefficient k_h that pushes each slice out of the slope, and a vertical coefficient k_v that makes each slice weigh (1 − k_v) W, with pore pressures left static. Bishop's factor of safety for any circle should account for both. Users also want the yield coefficient, the least k_h at which the critical factor of safety falls to 1. Without any load, every existing result must stay exactly as it is.

Today arc_factor_of_safety slices the arc with slices_of and takes the driving sum as W sin alpha over the slices. It seeds with a Fellenius estimate, c b / cos alpha plus the non-negative part of (W cos alpha − u b / cos alpha) times tan phi. Then it solves Bishop's h(F) with strength c b + max(0, W − u b) tan phi over F m_alpha. Where sin alpha is negative and F m_alpha would fall below F·kMAlphaFloor, it uses that floor instead. Weight is the only load, so there is nowhere to put a seismic coefficient.

The section will carry a shaking pair, and each Slice will carry a sway. Sway is the moment about the circle's centre of a horizontal force W, acting out of the slope at the slice's centre of gravity, divided by the radius. It is zero without the load. In the factor of safety I scale each weight by weighs = 1 − k_v everywhere it appears: the drive, the Fellenius seed and the Bishop strength. The drive also gains k_h times the sum of sway. The horizontal force has no vertical component, so in simplified Bishop it changes the driving moment but not the base normal force. The strength terms therefore see only the reduced weight. With k_h = 0 and k_v = 0, the product 1·W is exactly W and k_h·sway adds zero, so existing answers should not change in any bit. I need to confirm that slices_of really leaves sway at zero when there is no load, and that section_of copies the ground's shaking across.

For the yield coefficient I could bisect on k_h and run the full Bishop iteration each time. The structure of h(F) gives something cheaper. At F = 1 each denominator is just m_alpha = cos alpha + sin alpha tan phi, or the floor where sin alpha < 0 and m_alpha is below kMAlphaFloor. That matches the check inside value at fs = 1. Neither the denominator nor the strength depends on k_h, so F = 1 becomes a condition that is linear in k_h. The sum of strength over m_alpha, minus the sum of weighs·W sin alpha, equals k_h times the sum of sway. I compute that excess and divide it by the summed sway. To get the sways I slice a copy of the section with k_h set to 1, on the likely assumption that slices_of fills sway only under a positive k_h. If the excess is not positive, the arc already fails at F ≤ 1 and I return 0. If the summed sway is not positive, no horizontal load drives this arc, so I return infinity. The slope-level search can then step down through the critical arcs with this per-arc value.

Other edge cases matter too. In the factor of safety, the existing guard that returns infinity when the drive is not positive now includes the sway term. A k_v close to 1 makes the weights small but keeps them positive within the documented range. The new input names, the Shaking struct on Ground, and the cohesionless plane formula elsewhere all have to agree with these sums.

Tests should check three things. First, unloaded results must be identical to the current ones. Second, with c = 0 and no water, a k_v alone should leave F unchanged, because both sides scale by 1 − k_v. Third, evaluating arc_factor_of_safety at the k_h that arc_yield_coefficient returns should give F close to 1, including an arc where the m_alpha floor applies. The 0 and infinity returns need a test each.